The number reading here has a private helper that does the real work behind two thin public entry points. I want the digit-run parsing to live in one public function, with the other built on it. The behaviour must not change: clamping, no-digit handling and results should stay exactly as today.

Today `firstNumber` and `readFirstNumber` both call `firstDigit` and then hand the position to `numberAt`. That helper reads the run of digits into a 64-bit value, holds it at 2147483647 with `std::min` at each step, and returns it as `std::int32_t`. I am moving that loop and its limit into `firstNumber` and deleting `numberAt`. `readFirstNumber` keeps its own `firstDigit` call so it can still return false when no digit exists (at == text.size()). On success it calls `firstNumber(text.substr(at))`. That suffix starts with a digit, so `firstDigit` on it should return 0 at once. I need to confirm that `firstDigit` really returns the index of the first '0'–'9' character and does not skip anything, such as a sign or a leading digit, under other rules. The extra scan costs one character check.

A test should cover several cases: text with no digits, where `readFirstNumber` returns false and leaves `value` untouched while `firstNumber` gives 0; digits after leading words; digits at the very end of the text; only the first run being read when several exist; and a very long run clamping to 2147483647 in both functions.